When the Delete key fails in the vehicle Open dialog, the error is reported through some implicit global path. The dialog should instead report that failure through a user-interface object that the caller supplies. That makes the reporting route explicit and lets it be substituted, for example in tests.

Right now frmOpen::deleteCurrent wraps the call to m_deleteLine in guarded with only a name, "zDeleteVhl", and a lambda. Where a failure gets reported depends on whatever guarded reaches internally, and the dialog has no say in it. The other dialogs, frmCost, frmSett, frmCompare and the record-sheet preview, are moving to a form of guarded that takes a UserInterface& as its first argument. frmOpen should follow the same pattern so that every form reports errors through an interface it was handed.

The constructor will take a UserInterface& after the VehicleList& and keep it as a reference member, m_ui. The header then needs a forward declaration of UserInterface. Because the constructor now has two required arguments, I'll drop `explicit` and add a comment saying that Delete failures go through ui. Every caller that constructs frmOpen has to pass an interface, and I still need to track those callers down.

A reference member is fine here because the dialog never outlives its caller's interface. A test should fake the interface, make the delete callback throw, and check that the fake receives the report.